The tests that check what a user is told when another user deleted a head (and the similar lost-connection, commit-in-doubt and used-up-retries messages) compare against text fetched from the production code's own helpers. If a message's wording is broken or changed, these tests still pass. I want them to state the words the user actually sees, written down once, independently of the code under test, so that a wording regression fails a test.

Right now the other-users tests, such as deletedMeanwhile, anotherHeadUnderTheSameId and anotherProcessChangesOrDeletes, take their expected prompt from fixture.headKind().deletedByAnotherUser() or HeadKind::budget().deletedByAnotherUser(). The same pattern runs through the master-command, connection-loss and conflict tests, with Connection::lostDescription(), CommitInDoubt::unknownDescription() and ConflictRetry::usedUpDescription(). Each comparison is circular: expected and actual come from the same function. A typo or a dropped head word would go unnoticed.

I'll put the expected texts in one shared test header and have every test include it. Fixed messages become plain values. The deleted-head message depends on the kind, so it becomes a function taking the kind's word: fixture.word() where the kind is parameterised, and the literal "Budget" in anotherProcessChangesOrDeletes, which always works on the budget. Inlining string literals in each test would also break the circularity, but the same deleted-head message is checked in several files, and one place for it keeps a deliberate rewording a single edit. I'd rather have the word passed in than a copy of HeadKind's lookup, so the test decides the word itself.

In this file only the three expectations change. The prompt counts, snapshots and link-table checks stay as they are. The tests should pin the full prompt text for both budget and target kinds. The helper for a deleted head must build exactly the sentence the user sees. I still need to check that fixture.word() gives the capitalised form the production message uses. Some includes, such as data/HeadKind.h, may still be needed for other uses, so I'll leave them in.